When the day view runs, "cal.txt" is read and scanned from scratch several times: once for the dominical digit, again for the weekday and again for the years the calendar covers. The in-memory source used by the batch tool goes through the same full scan on every query. The fix should read and parse "cal.txt" once per run of the day view, and only once in total for the in-memory source. The results must not change, and a file that is short or missing must still give the same fault as today.

Today `dominicalDigit`, `weekdayFromCal` and `coveredYears` each call a local `calLines`. That helper reads every line of "cal.txt" through `readAllLines`, throws `DataFault` (PastEnd) when there are fewer than `kCalLines` lines, and then leaves each caller to walk the lines with `field`/`fieldView`. So `resolveDay` reads and scans the file up to three times. `MemorySource` avoids the disk rereads but still builds the `QStringList` and repeats the column parsing on every call.

I want the parsed tables of "cal.txt" to come from the source itself, through a virtual `calTable()` on `CalendarSource` that returns a shared pointer to a const table. The base version keeps the current behaviour: `readAllLines`, the same length check, then build the table. `DiskSource` builds the table straight from a `LoadedFile` using line views, with no per-line copies, and rereads at each call so edits still show on the next run. `MemorySource` builds the table at the first call and caches it in a mutable member. It does not cache faults, because the loaded file throws them again anyway. An alternative would be a cache at file level in each helper, but that would break the disk source's promise to read afresh. Keeping the choice per source fits the interface's existing split.

`resolveDay` should fetch the table lazily, only once it is first needed. For a year outside 2000–2099 the dominical digit is never asked for, so the file may not be read until `coveredYears`. That function counts the movable files first, so their fault is thrown before any fault from "cal.txt". Tests should pin down several things. The digit and weekday results must be unchanged. A short "cal.txt" must still give PastEnd. `MemorySource` must return the same pointer on repeated calls. Fault order must be preserved: a short movable file must be reported ahead of a bad "cal.txt".